The helpers in the spreadsheet test code that turn a JSON test spec into sheets, rows and cells still take the project's general JSON value type. Most of the code that reads JSON documents now takes the node type instead. These helpers should read specs through the same node type, so they accept whatever the parser returns and match the other readers.

Right now `cellFrom` and `sheetsFrom` take `const qm::Json&`. The loops over "sheets", "widths", "rows" and each row's cells bind their elements as `const qm::Json&`, and the fallbacks for missing "widths" and "rows" are `qm::Json::array()`. Elsewhere the project is moving its readers to `JsonNode`: `sessionFromJson`, `settingsFromJson`, `parseUpdateEnvelope`, `snapshotBudget`, `applyUserRecord` and the test `column` helper all take it. Writers such as `settingsToJson` still return `Json`. This file should follow the same split. A converting wrapper would cost a copy and leave this reader inconsistent with the rest, so I don't want one.

I will switch both signatures, every loop binding and the two array fallbacks to `JsonNode`. The default passed to `value()` then has the same type as the elements being iterated. The way the spec is read stays as it is: `k` still defaults to 0, and the sheet name still goes through `testing_hex::fromHex`. Whatever the callers pass to `sheetsFrom` probably already binds to `JsonNode`, as `Json::object()` does for the test service's `control`, but the call sites need a look. A test should check that a spec with and without "widths" and "rows" still produces the same sheets and cells.